When a download starts but the saved download list cannot be written to disk (for example, the list's storage folder has become unusable), the download should not go ahead as if its record were saved. It should stay at "Starting ...", send no request to the server and create no file in the target folder. Once a later save does reach the disk, the download should carry on and finish normally. Otherwise a crash could leave files and transfers that the stored list knows nothing about.

This is a test-only addition. The download logic itself is in other files, and I still need to check it. The test needs the download list to fail to save. To force that, I take the folder of window.listStorePath(), remove it, and put a plain file at that path, so writes under it fail. Then I call window.starting with two connections. What it should pin down: lastStoreWriteFailure ends up mentioning "download list"; listSavePending() goes false, so the failed attempt is finished rather than still running; slotAwaitsStore is set for the entry's slot; the server sees zero requests; the target folder has no files; and the status text is still "Starting ...".

I use QTRY waits for the failure and pending checks because the save probably runs asynchronously. I check the request count and the folder contents only after the save has finished, so a late start cannot slip past the assertions. I clear currentList first so that index 0 is the new entry. It reads slotIndex, and I check that it is non-negative before using it to index slotAwaitsStore.

For recovery, I remove the blocking file and call saveCurrentState directly, which is what the periodic save does, instead of waiting on a timer. That keeps the test fast and deterministic. Then I wait for one completion and compare the file bytes with TestPayload::bytes(200000, 5), so the resumed download is shown to be whole and correct, not just marked done. The test needs a QFileInfo include for absolutePath.